When a client sends a burst of uploads, it keeps a connection open for each one after the request is done, and each of these stays idle for the whole idle time-out. Other clients waiting for a connection slot are shut out meanwhile. When the server gets busy, these idle kept-open connections should give up their slots quickly. The default connection limit should also be higher.

Today `completed` logs the exchange, resets it, and decrements `inFlight_`. A connection whose request has finished then waits for another request for the full `options_.idleTimeoutSeconds`. A client holding many such connections can fill the slots for that long. Lowering the idle time-out globally would also hurt quiet periods, where reuse is cheap and useful. So I tighten it only per connection and only under pressure. After a delivered exchange I ask the daemon for its current connection count. If at least half of `maxConnections` are taken, I set this connection's timeout to the smaller of the configured idle time and a one-second constant. If the info call returns null, I leave the connection alone. The shorter timeout applies only to connections finishing while pressure holds. The ones already idle keep their longer timeout.

The header needs the new method and constant. I am also raising the default `maxConnections` from 64 to 256, which probably needs a matching change in the help text. The test should use four slots. A single connection must stay open past 1.5 s. A second connection, which reaches half the slots, must close within a few seconds. The first connection must still be open at that point.